The per-block maps (the foreground mask, the orientation map and the period map) are passed through the prep stages as bare uint8_t pointers into kBlockCount-sized arrays. Nothing in the signatures says which map a function expects or how large it is, so an orientation map could be handed where a mask belongs and the compiler would accept it. I want each kind of block map to have its own distinct type that carries its size, used consistently by the stages and their tests. Mix-ups should then fail at compile time, and call sites should read clearly.

Right now SegmentBlocks writes its result into a caller-supplied uint8_t array of kBlockCount. NormalizeGrey, ForegroundStats and ForegroundStats_AVX2 take that result back as a const uint8_t* blockMask. EstimateFields takes orient and period buffers and a mask in the same raw form, and FindRefPoint and RingTurn read orientation codes through plain pointers. Every one of these is the same type to the compiler. The size lives only in the convention that the caller allocated kBlockCount bytes. The golden test shows the cost: it rebuilds a vector with mask, mask + kBlockCount by hand. The fast-path test shows it more sharply: it passes period11 to the 9x9 Gabor filter only because a single function-pointer alias forced every filter to take three arrays.

I am introducing distinct map types in a common block_maps header: BlockMask, OrientMap and PeriodMap. Each is a fixed-size container of kBlockCount bytes. They stay iterable, so tests can keep doing `for (uint8_t m : mask)` and build vectors from begin() and end(). They stay indexable with BlockIndex. Each gets a named CopyOf constructor that builds a map from a raw pointer.

I considered a single typedef for std::array. It would fix the size but not the mix-ups, because a mask and an orient map would still be interchangeable. A strong type per role is the point. I am also choosing explicit copies over implicit conversion from uint8_t*. An implicit conversion would quietly reintroduce the same hole at every call site.

The prep header changes NormalizeGrey and both ForegroundStats variants to take const BlockMask&. SegmentBlocks's output parameter becomes a BlockMask, which tests now pass in directly. Because these stages live in separate files, several other places must change together:
- EstimateFields' output and mask parameters.
- The pipeline state's orientMap and periodMap, which the observer now assigns by value instead of std::copy.
- FindRefPoint, whose leading nullptr argument goes away.
- RingTurn.
- The Gabor filters, where the 9x9 variant takes only the orient map.

The old single Filter alias no longer fits those signatures, so ExpectSameFilter becomes a template over the filter and a pack of maps. Separately, the CPU-level query header is being renamed to cpu_dispatch.h, and includes need updating. In NormalizeGrey the local fast flag derived from ActiveCpuLevel goes away, so I still need to check how the stats path is picked once that flag is gone.

To catch stale values, the test fills RunFields' maps with memset(0xAB, sizeof ...). For that to stay valid, the maps must remain trivially copyable storage whose sizeof equals kBlockCount with no extra fields. I need to keep them that way.

The vector-based fixtures in these tests, such as the mask vectors in the NormalizeGrey tests and the raw orient arrays in the RefPoint tests, are adapted with CopyOf rather than rewritten. That keeps the tests' data setup unchanged and keeps the change narrow.

For tests, the existing ones pin the behaviour, and the goal is that none of their expectations change. The uniform image still yields 0 percent with every block set to 1. The all-textured case still gives 99 percent and a centroid x of 124. The sweep, vote and threshold cases keep their exact cells. The NormalizeGrey truncation values keep their expected outputs, such as 220 and 20 around the mean of the variance-1200 case. The golden comparisons still match the dumps byte for byte, with mask and maps read through begin() and end(). The fast-path tests confirm that the AVX2 and AVX512 Gabor variants still equal the C reference with their new argument lists. I am also updating the golden-test comments to describe the dumps as the expected outputs of the real prints.